When a toss is stopped partway, the packets it was working on stay in the inbound directory, and the next run tosses them again. Every message the stopped run had already filed then counts as a dupe and gets copied into the dupe area, so an ordinary stop-and-restart fills the dupe area with messages that were never real duplicates. The next run should recognise what the interrupted run already filed, pass over those messages without filing them anywhere, and log how many it passed over. Once a run finishes, nothing of the interrupted run's record should be left behind.

Today `toss_msg` works out a dupe key from the target base and the MSGID. If that key is already known, it either drops the message or retargets it to `r.dupearea`. For a new key it writes a journal intent before `jam_append`, so a run that dies still files each message exactly once. At the end, `toss_all` always calls `dupe_settle`. Replaying the journal hands keys back to the dupe file, but the packets left by a stopped run are read again in full. Their already-filed messages then hit known keys and are re-filed as dupes. The test that stops a toss confirms this: it expects the dupe area to hold exactly the messages that were filed before the stop.

I want the replayed journal to become a resume set as well. A message whose key is in that set is skipped and counted in `r.dupes.resume_skipped`. I check this before the dupe test, so it also fires in drop mode. Messages the stopped run itself sent to the dupe area need the same treatment. I give those a separate key computed against the dupe-area path. Their intent is journalled as resume-only, which the journal marks with a flag bit in the path length, so replay never turns them into real dupe keys. The resume set comes from replaying the journal, so the journal has to outlive a stopped run. When `r.stopped` is set I keep calling `dupe_settle`, and only a run that finishes calls `dupe_finish`. Messages without a MSGID cannot be recognised and are still filed again.

After the loops, `toss_all` logs `m_resumed` with the skipped count when that count is positive. The test should stop a toss and then run it again. It should check that every MSGID in the echo base appears exactly once, that the dupe area is empty, that the log says "Filed before an interruption already, passed over: " followed by the filed count, and that `wptoss.dup.jnl` is empty afterwards.